The backup records listing fails entirely when any record has a group id that is not a valid UUID, such as an empty id left on a local record after this device's peer id changed. Such records should show as belonging to a non-existent group, and the rest of the list should still appear.

In getAllBackupRecordsBody, each record that is not local gets its group looked up by passing Poco::UUID(rec->groupId) straight to GroupManager::groupGet. The Poco::UUID string constructor throws when the text does not parse. So one record with an empty or malformed groupId aborts the whole listing, not just that entry. This happens, for example, when a record was local under an earlier peer id and so carries an empty group id, but is no longer seen as local.

I will default-construct the UUID, call tryParse, and only call groupGet when parsing succeeds. Otherwise the GroupPtr stays null and the existing fallback shows "Non existent group". I could wrap the lookup in a try/catch instead, but that would also swallow unrelated errors from groupGet, so checking the parse is narrower. The raw id is still escaped and written into the groupid element. A test should list records that include one with an empty group id and one with a malformed group id. It should check that both appear with the non-existent label and that valid records still resolve their group names.